The inflate benchmark carries its own private in-memory decoder I/O class: it feeds a deflate stream from a byte vector, counts the output without keeping it, and can keep a CRC-32 of that output. Other benchmarks and tests that want to drive the archive decoder from memory have to copy it. I want this one shared memory-backed decoder I/O that any benchmark can reuse. The benchmark should keep behaving as it does now: check our output against zlib's CRC first, then time the runs with checking off.

Right now the benchmark defines `MemoryIo` inside its anonymous namespace as a subclass of `qr5::archive::DecoderIo`. It holds a `const Bytes&` to the deflated data and owns input, output and work buffers sized by `kInputBufferSize`, `kOutputBufferSize` and `kWorkAreaSize`. It sets `uncompressed_size` to `UINT64_MAX`. Each `Refill` copies at most `kInputBlock` bytes and returns false once the data runs out. `FlushOutput` adds up the bytes produced and, when checking is on, folds them into a CRC-32. `Compare` turns checking on and calls `Reset` before the reference decode, then calls `Reset` again in every timed run. None of this is specific to inflate benchmarking, so keeping it private invites copies.

I am moving it into a shared header under a `qr5::bench` namespace. Tying the object to one vector reference for its whole life is the odd part of the current shape. So the shared version gets built once and then aimed at a buffer with `Start(pointer, size)`, which also does what `Reset` did. This lets one instance decode different inputs and drops the lifetime coupling to a `Bytes` object. The caller only has to keep the buffer alive for the duration of a decode. I am not keeping a vector-only constructor, because plain pointer and length suits callers that don't hold a `std::vector`.

`Compare` still relies on `SetCheck`, `Produced` and the CRC accessor. I am removing the explicit `SetCheck(true)` before the first decode. That is only correct if the shared class starts with checking on, probably by default or through `Start`. I need to confirm that, or the CRC comparison against zlib would pass or fail for the wrong reason. The `using` of `DecoderIo` becomes dead and goes too. The new header has to keep the same `Refill` bound, the `UINT64_MAX` size and the CRC behaviour, so the timings stay comparable.

The existing check is the test that matters. For every input, our `Produced()` byte count and CRC must match zlib's before the timed runs start. After the move I should also check that calling `Start` twice on one instance gives identical counts. That covers the reuse across reps that `BestSeconds` depends on.